Today the qob command-line tool can dump, save, apply effects and export, but it has no way to run the pre-publishing check that flags problems in a page. Those problems are pictures without alternative text, events acting on objects that are not there, oversized stored pictures, objects off the left or top edge, names export refuses, overlapping inputs and buttons, and text the same colour as its background. I want `qob check FILE.qob`, which prints one finding per line and exits non-zero when there are findings, so a script or build can block publishing.

The entry point sends each command to a qob::Run*Command function. It only sends dump and save when the argument count is exactly right. It passes effects and export their remaining arguments. Anything else falls through to the usage text on stderr with exit 2. CommandUsage supplies the per-command --help text, and the header comment and kUsage list every command. To add check I need a dispatch branch that requires exactly one file argument (args.size() == 2). I also need its line in kUsage and in the header comment, and a help paragraph in CommandUsage. Like dump and save, a bare `qob check` then falls through to exit 2, and the usage printed starts with "usage: qob check FILE.qob".

The work itself lives beside RunDumpCommand and RunSaveCommand. It reuses WithDocument, so an unreadable file reports the error on stderr and returns 1, as the others do. It then calls the existing CheckBeforePublishing on the page. The exit code mixes two meanings: 1 for findings and 1 for a read failure. That is acceptable because either way the page should not be published, and the help text says so plainly. Findings can contain newlines, so I flatten each to spaces to keep "one finding a line" true for line-oriented consumers. If flushing stdout fails, the command also returns non-zero rather than claiming success.

Tests should pin the help text (`check --help` exits 0 with "usage: qob check FILE.qob" on stdout). They should also pin that `check` with no file exits 2 with that usage on stderr. A fuller test would check a clean page exiting 0 and a page with a missing alt text exiting 1 with one line.